The published flow record that other threads read (through `curtainup_get_flow` and the remote's state) carries the director's step only as a name string next to a held flag and reason. Readers have to compare strings to learn the step. The record should carry the director's whole flow status, with the step as its enum value, so every reader sees the same state as the UI thread.

Today `publishFlow` takes a step name, a held flag and a reason, and stores them under a mutex as a `FlowState` triple. `Director::publishFlow` turns its step into Latin‑1 text with `stepName(step)`. So every reader, and this thread test, has to compare names like "op". The director already has a `flowStatus()` with the structured flow. The report composer takes that same value, so publishing it directly removes the string round trip and keeps a single definition. I am dropping `FlowState` from the show state header and including the flow status header there instead. The publish and read functions then take and return `FlowStatus`.

This torn‑read test has to follow. Each writer round builds a `FlowStatus` whose step is `StepOp` when held and `StepNone` when not. The hold reason is "op!" only when held, and empty otherwise. Readers flag a tear if `held` disagrees with `step == StepOp`, or if a held record lacks "op!". Because the reset now publishes a default `FlowStatus`, the old empty‑name escape goes away. That only holds if the default step is probably `StepNone` and not held, and I still need to check that.